The rotational descriptor family works out its kind by looking up the descriptor name string, and it does this at more than one layer. The feature count also takes the name, even though the parameters already carry the kind. The kind should come from the registry row's variant. The name should only be needed for error messages, so the name string and the params can never disagree.

Right now `read_rotational_params` calls `rotational_kind(name)` to fill `params.kind`, and it throws for an unknown name. `rotational_feature_count` also takes the name next to the params, which already hold the kind. So the string is parsed in several places, and a caller could pass a name that does not match the kind. The registry rows now carry a `variant`, and `make` receives it. I'll pass that variant to `read_setup` and `read_rotational_params`, and drop `rotational_kind` entirely. The name stays in `check_rotational_params` because its messages mention it. The feature count depends only on the params. The hand-written descriptor class gives way to `make_extended` with a lambda that owns the cache. The cache is skipped only for `kRotationalSO3`.

The tests that call `rotational_feature_count` with a name, here in the table test and the driver test, move to the one-argument form. The table test should still check the count against `projection_offsets.size() - 1` for both SNAP and LBispectrum keys. That works because `p.kind` is set from the key rather than from the name string. I should confirm that the test actually sets `p.kind`.